When the RIXS spectrum is calculated, the absorption correction divides by 1 + κ·μ(Ω). Here κ is the Abs. Corr. Fac. and μ is the normalized XAFS at the excitation energy. An XAFS normalized to its edge step can go below 0. A factor can then bring that denominator to 0.1 or below, and the correction explodes or flips sign without any warning. Users should get a caution in that case that gives κ, μ and the denominator, and the calculation should still run.

Today the calculation ends with engine_message for failures, or with the engine's own caution lines for results computed from cut data. Nothing checks the correction itself. Edge-step normalization is now offered, so negative μ is a realistic input and the pole becomes reachable. I want a helper next to engine_message that returns plain caution lines, each ending in "\r\n" and without a heading. It reads the parameter file for abs_correction and the normalized conversion XAFS file, then interpolates μ at Ω with absorption_at. If 1 + κ·μ is at or below 0.1, it returns a message that gives κ, μ and the sum through format_g6. The test is written as !(d <= limit), so a NaN does not trip it. If the parameter file is missing or holds too few parameters, or the XAFS file is missing or too short (fewer than 2 rows), it returns an empty string.

Returning bare lines lets both callers place them. The RIXS dialog adds them with add_caution after the engine's lines. The calc-rixs command puts them ahead of the engine's lines under a single "CAUTION!!" heading. The test should use μ(Ω) = −0.5. Factors 1.7, 1 and −3 must give no caution. Factor 1.9 must lead with "1 + κ·μ(Ω) = 1 + 1.9 × -0.5 = 0.05". In every case the spectrum must still be calculated.